When a cut (truncated) movie is demuxed straight into an application's sink, with no decoder in between, the demuxer waits on a drain that the sink holds until the application has taken everything. A sink that nobody empties hangs the pipeline instead of ending with the demuxer's error. Raw chunk output should end with that error just as decoded output does.

When Loop hits the cut, it sends a drain query to the peer of the last pad and waits for it to return. Queues hold the query back until the data sent before it has been taken. Our decoders answer it once they have passed that data on. A pad that is unlinked or flushing answers at once. When the branch runs through a decoder, the decoder answers. But if the chunks go raw through a queue into an appsink, the sink itself holds the drain until the application empties it. An application that takes nothing, or takes one picture and stops, waits forever, and stopping the pipeline meanwhile hangs.

The fix is to send the drain only when one of our decoders (kqmviddec, kqmauddec) lies downstream before any sink. I generalise SinkDownstream's walk into a Downstream walk that takes a predicate, and I stop at whichever comes first, a sink or our decoder. I considered simply skipping the drain when a sink is found, but that misses cases where the way splits or ends. Requiring our decoder positively is the narrower condition.

The test adds a raw branch, "d.video_0 ! queue" into an appsink, to the existing unemptied-sink cases. The pipeline must end with the error rather than hang.